Feed download operations and their tests hand a raw managed object context pointer to the download manager and to each per-feed download. Work that is still in flight can then use a context whose stack has already been torn down, or save after a test has finished and bump a counter in a fixture that no longer exists. Downloads should keep the background context alive while they need it, and test teardown should be robust against such late work.

Right now the fixture passes context_, a bare ManagedObjectContext pointer, to SyncDownloadManagerOperation. scheduleDownloads forwards the same pointer to every child download. Nothing keeps the context alive. If a download outlives the test's StoreTestStack, it dereferences a dangling pointer. The fixture's didSave lambda captures this, so a save after the fixture is destroyed writes into freed memory. TearDown drains pending perform blocks with performAndWait, but only for blocks queued by then. It also assumes store_ is still set.

I'm moving to an owning handle: the stack's backgroundContextReference() together with networkTasks(). The manager then passes contextReference() and networkTasks() down to each download it creates, not a raw pointer. I'm not just making TearDown wait longer, because a wait can't stop late saves from work that still holds the context. In the fixture I'm keeping the QMetaObject::Connection returned by the didSave connect. TearDown disconnects it, so a save after the test is gone no longer reaches saves_. TearDown also calls performAndWait only when store_ exists. The Reddit and Mastodon operation tests need the same switch to backgroundContextReference(). Other callers of setManagedObjectContext probably need a look as well. A test should show that the download counters still match after a download step, and that a manager or download finishing after teardown triggers no access through the fixture.